The preferences panel shows the configuration address with its password Base64-encoded rather than hidden. The alert that offers the previous copy of the configuration when a download fails shows it the same way. That encoding is reversible, so anyone who reads the panel or the alert can recover the real password.

The panel should show a fixed mask in place of the password. An address without a password should appear unchanged. If the user leaves the mask untouched, the stored password must be kept. If the user types a new password, it replaces the stored one.

Right now `AddressDisplayHook` fills the shown value with `EncodeUrlPassword(stored)`, which Base64-encodes the password inside the URL. The hooks then work out whether the user kept it by decoding the edited password. `AddressShowsPassword` returns true when the stored password is empty, when the edited one does not decode, or when it decodes to something other than the stored password. `AddressApplyHook` decodes again and writes the decoded text back into the edited URL. The round trip only works because the shown form is reversible, and that reversibility is exactly what must go.

I'll replace the encoding with a mask: `MaskUrlPassword` in the URL-password helpers, which replaces `EncodeUrlPassword`. It returns the URL untouched, but marked not translatable, when there is no password, and otherwise sets the password to `kMaskedUrlPassword`. Since the mask carries no information, "unchanged" can no longer mean "decodes to the stored value". It has to mean that a stored password exists and the edited password equals the mask.

I'll put that test in one local helper, `KeepsStoredPassword`, so `AddressShowsPassword` and `AddressApplyHook` cannot drift apart. On apply, a kept mask is replaced by the stored password, not by anything derived from the edited text. The user, host or path can still be edited while the password is kept. `gConfigurationAddressChanged` stays set by comparing the output with the stored value. A password that is not the mask is taken as typed anew and kept as entered.

The Base64 includes are no longer needed here or in the URL-password helpers, and `<optional>` is no longer needed here. The download alert in `AcceptPreviousCopy` must call `MaskUrlPassword` so it matches the panel. The earlier branch of `AddressShowsPassword` that inspects `completed` for a pending password is left as it is.

Tests should check these cases:
- The display hook shows the mask for an address with a password and shows the address unchanged without one.
- Applying the mask keeps the stored password.
- Applying the mask after changing the host keeps the password under the new host and flags a change.
- A newly typed password replaces the old one.
- Mask text against an empty stored password is kept as typed.